Constructing a direction with an infinite azimuth never returns: the azimuth wrap loops forever. It should return the value unchanged, as NaN already is. Finite values must wrap into [0, 360] exactly as today, and the plane attitude should share the engine's single wrap rather than keep its own copy.

Today NormalizeAzimuth keeps values already in [0, 360] inline and sends everything else to NormalizeAzimuthSlow. That path returns NaN untouched. Past 64 turns it takes fmod first, and it maps a positive whole number of turns to 360 and avoids a negative zero. Then it loops. For an infinity the magnitude check passes, fmod returns NaN, and the first loop never ends, because !(NaN >= 0) stays true. I could add an isinf guard, but WrapToRange already does the same job. It shifts by whole periods into [low, high], terminates for every finite value, and returns NaN and infinities unchanged. So NormalizeAzimuth becomes WrapToRange(0, 360, Azimuth).

The header then includes the angles header and drops the private slow declaration. The definition goes away here, and with it the cmath include, after I check that nothing else in this file still needs it. I also extend the WrapToRange comment with the (0, 360) examples: 360 stays and 720 goes to 360. Tests should pin that NaN stays NaN and that INFINITY comes back unchanged without hanging. The existing checks must still pass: 360e6 gives 360, -360e6 gives no negative zero, and the closed range holds.